VEK has no way to keep its work between sessions. The only way to get a model back is to re-import the Sap2000 text file, and any changes made since then are lost. The File menu should let users open a saved project, save it, save it under a new name, and reopen recent projects. Before an import or open would throw away unsaved changes, the window should ask first. The window should also come back at the place and size it was left.

The main window's File menu now holds only the Sap2000 import and the V14 conversion. I am adding project commands to it: Open Project, Save Project, Save Project As, and a Recent Projects submenu, followed by a separator and then the existing entries. I am also adding a question before an import or open replaces unsaved work, and restoring the window geometry from QSettings at construction. The geometry restore reads QSettings, so the tests must not touch the user's real settings. Each GUI test class therefore gets an initTestCase that calls testing::UseTestSettings from a shared support/window_fixture.h.

The new question would block headless tests whenever an import follows changes. I route it through a replaceable asker, as the error reporter already is, rather than a direct QMessageBox call. The test Window fixture installs an asker that always answers Discard, so repeated imports go ahead as they do today. In this test file, menusHoldTheEntriesInOrder has to pin the new File menu order exactly. That means the three project actions, the Recent Projects submenu, and the separators between the groups. The View menu expectation stays as it is. Saving, unsaved-change tracking and the recent list deserve their own tests elsewhere.